The actor factory still pulls its actor classes from the old combined headers: the grouped kedama files, the shared lifts file, the star-and-flag file and the pipe-warp header. Those actors now each live in their own header, so the factory has to build every code's real class from there. Codes must keep producing the same classes with the same arguments.

Today the factory's includes reach the walking and ambushing kedamas, both lifts, the star and the mid-point flag, and the pipe entrance through a few grouped headers. With each kind split into its own header (RedKedama, YellowKedama, BlueKedama, MagentaKedama, OrangeKedama, DropKedama, FallingLift, MovingLift, StarItem, MidpointFlag), the grouped ones no longer carry what the factory needs. PipeWarp.h now describes the passage through a pipe, not the entrance actor, so the factory should take the entrance from stage/PipeEntrance.h. I am only swapping includes. The dispatch stays as it is, and I keep the list alphabetical so each actor's header is easy to find. I don't want a catch-all header, because that would hide which classes the factory really depends on.

The factory tests need the same include swap. Since actors now load their pictures when they are made, the test that walks all 256 codes probably needs an EngineStage up first. That test should still show that the player-start, pipe-exit and unused codes make nothing. I also need to check that nothing else still includes the old grouped headers.